Every storing call on an axis copies the whole stored data up front, so a failed persist can be rolled back. This happens even when the action turns out to change nothing, such as a register write, a rejected block or a commit with no lead bytes pending. These calls are frequent, and the copy is wasted work on each one. The cost should fall only on calls that really change stored data. The guarantee must stay exactly as it is: when persisting fails, the actuator is back to what it last had persisted and the call reports failure.

Today `Library::storingAction` takes `const StoredData before = a.stored()` before running the action. If `takeStoredChanged()` reports a change and `persist` fails, it puts `before` back with `replaceStored`. Inside `Actuator`, every mutating path writes to `stored_` directly and sets `storedChanged_ = true` by hand: `writeParams`, `writePoint`, the `OrgReturn` direct command, and both branches of the `Commit` memory command. So the snapshot is always taken, even though the actuator is the only one that knows whether a change is coming.

I'll move the snapshot into the actuator and take it lazily. A private `storing()` copies `stored_` into `storedBefore_` the first time it is called since the last report, sets `storedChanged_`, and returns `stored_` for writing. Each mutating path goes through it instead of setting the flag itself. A public `restoreStored()` copies `storedBefore_` back, and `storingAction` calls it in place of `replaceStored(before)`. I prefer this to simply checking for a change after the action, because by then the old value is already gone. It is also less error-prone than having each caller snapshot on its own.

The "once per change" rule matters. If one action touches stored data twice, the snapshot must be the state before the first touch. That way the rollback undoes all the unreported changes, not just the last one. Paths that reject input must return before calling `storing()`: `itemsValid` failing, or an out-of-range point. Otherwise they would raise a false change. `replaceStored` does not update `storedBefore_`; that probably needs a look if it can be called while changes are pending.

Tests should pin down several cases:
- A failed persist after `writeParams` restores the params.
- A `Commit` changing both lead bytes rolls back fully.
- After one successful persist, a later failing one restores only to that persisted state.
- `SetRegister` and rejected writes report no change.